When the import source is shown before the main window has been laid out for the first time, the file name in that label comes out squeezed to almost nothing, even though the window will be wide enough. The name should be shortened only as far as the window's real width requires.

showImportSource elides the import file's name in the middle so that it and the trailing text from placeText fit in the label Stelle. The space it allows is the central widget's width minus 16 and minus the width of that trailing text. The result is floored at the width of "x…x". Before the window's first layout, centralWidget()->width() is probably still a small default value. So room drops to the floor, and the name shows as little more than an ellipsis until something calls the function again.

I take the larger of the central widget's current width and its minimumWidth(). The window can never get narrower than its controls need, so the minimum width is a fair lower bound even before layout happens. That keeps the existing formula and its floor unchanged. The other choice would be to delay the call until the first show or resize event. That would mean more plumbing, and the label would still be wrong in the meantime. A test should call showImportSource on a window that has not been shown yet and check that the elided text fits the minimum width, not the "x…x" floor. It should also check that a wider, laid-out window still uses its actual width.